Several server-side classes do not follow the project's naming convention for types. Elsewhere the codebase prefixes class names with T, as in TSetting, TSendPipeline, TWaveCapture and TBrivantaServer. The capture watcher, the send chain builder, the alarms and related parts still use bare names. Reading the code means guessing which names are types. The wanted outcome is one consistent T-prefixed naming across these classes, with references and explanatory comments updated to match. Behaviour must not change: every method of the capture watcher keeps its logic, and the build stays green.

Today CaptureWatch sits beside types such as TSetting and TInputChange, which already carry the T prefix. It takes a SendChainBuilder and a common::Alarms, which do not. The class is a thin policy layer. PrepareDevice raises or clears the device alarm from the chain's result. PrepareInput combines the fallback, the capture and the encoder. WatchFallbackFile mirrors FallbackFileFailure into alFallbackFileMissing. RetryDevice throttles on nextDeviceTryMs_. None of that needs touching. This is a pure rename, so every method keeps its body and only the qualified names and the constructor signature change.

I am renaming the types rather than adding aliases. Aliases would let the old and new names live on side by side and defeat the point. The rename has to cover the set together. SendChainBuilder becomes TSendChainBuilder and common::Alarms becomes common::TAlarms, so this file's constructor has to name those new types. StreamQueue, StartupSequence, OutputSet, LocalLink, ViewRefresh, RelayFollower, CertificateWatch, common::HostedEngine, common::EngineHost and common::AlarmCommand go the same way. The engine header's overview comment mentions those parts by name, so it needs the same edit or it will point at names that no longer exist. The ownership notes stay as they are.

Some names keep their current form: IClock as an interface, LogFn, kDeviceRetryMs, and the alarm constants such as alFallbackFileMissing and alInputSilent. I will also leave ServerAlarms unchanged inside the comment, since it is not a class I am touching here.

A test adds no behaviour to pin down. The check is that the whole project compiles and the existing capture-watch and engine tests still pass. Any test file that constructs CaptureWatch or SendChainBuilder by the old name probably needs the rename too, and I should grep for stale references in comments as well as in code.